The pair-file checker decides how to check each value (a name that must have no blanks around it, a whole number, a 0/1 flag, a decimal, or nothing) from its own hand-kept lists. Those lists sit apart from the engine's key tables and can drift from them. Definition files are the worst case: every key that is not one of a few names gets checked as a whole number. The warnings should follow how the engine actually reads and uses each key. Then a key that is added or changed in the engine is checked correctly without a second, separate edit in the checker.

Today `key_table` holds the key names, which come from the engine through `config_key_names()`, `object_file_key_names()` and `definition_key_names()`. It also holds a function pointer for the value kind, and that part is local to the checker. `config_kind` is a long map that someone types by hand. `object_file_kind` hard-codes a few keys plus the `CHILD` prefix. `definition_kind` returns name for three keys and integer for every other key. So the list of keys is shared with the engine, but what each value means is not. When the engine gains a key, or a key stops being read, the checker quietly goes on with a stale or default guess.

The engine's tables are the right place for this, because the setter for each key is written there. I am adding a `value_kind` and a `value_use` to each entry of the engine tables. The kind is path, text, integer, byte, flag or decimal. The use records whether anything reads the value; for example, enemies copy DMOVEX and DMOVEY, but their movement never reads them. The engine then exposes `configuration_keys()` and its siblings as lists of `key_description`. These replace `config_key_names()` and `is_config_key`. Any remaining caller of those two functions still needs a look.

The checker's existing enum is really about what to look for, not what the engine stores, so I am renaming it `value_form`. That frees `value_kind` for the engine's meaning. One small function, `form_of`, maps a kind and a use to a form. Used paths and text become name, and unused ones become none. Integer and byte become integer. A used flag becomes flag, and an unused flag is just a number. Decimal becomes number. I am choosing this over keeping per-key maps in the checker, because the point is one source of truth. The mapping rule is short and covers every kind, so a new key cannot fall through to a wrong default. `key_table` then keeps `forms` next to `keys`, by position. `form()` finds the first match, which agrees with the engine applying the first equal key. It returns none for a key that is not in the table. `check_values` already skips such keys through `has`.

There are edge cases to keep straight. A byte field also keeps only its low 8 bits, but the low-byte "counts as 1/0" warnings stay limited to flags that are read. For byte fields the only check is whether the value is a whole number. An unused flag still gets the whole-number warning but none of the flag warnings. An unused path or text key gets no blank-space warning, since nothing compares or joins it.

`read_pair_file` currently gets its pairs through `cached_object_file`. That is probably tied to object files specifically, yet the checker reads configuration and definition files with it too. I am switching it to the plain line-pair reader, `read_line_pairs`, which returns whether the file exists. The pairs are moved in and numbered from line 1 in steps of 2. The note that pair i holds lines 2i + 1 and 2i + 2 moves to the `pair_file` declaration.

Tests should pin down a few things. The form derived for a sample of keys should be right: DGFXNAME as name, a byte key such as DFITTOMATRIX as integer, and WINDOWMODE as flag only if the engine marks it as used. An unknown key should give none. An unused flag should give only the whole-number warning. Pair line numbers should stay 1, 3, 5, and so on, and a missing file should still report that it does not exist.